The main-window tests that drive modal dialogs (save and save-as file dialogs, the dialog that opens on double-clicking an area) each repeat the same boilerplate. Each one schedules a zero-delay timer, finds the active modal widget, casts it to the expected dialog type, and closes any other modal window so a failing test does not hang. The copies have started to drift. I want one shared way for these tests to act on the next modal dialog, with the same never-hang guarantee, so new dialog tests are short and behave the same way.

Right now three places build the same thing by hand: typeIntoFileDialog, the test that saves a name typed without an extension, and editByDoubleClick. Each calls QTimer::singleShot(0, ...). Inside, it qobject_casts QApplication::activeModalWidget() to the expected type. If the cast fails it closes whatever modal widget is active and returns. Otherwise it does its work. The timer matters because the command that opens the dialog blocks in the dialog's own event loop, so the callback runs inside that loop. Closing an unexpected modal keeps a broken test from waiting forever.

I'll pull this into a small template in the anonymous namespace, onNextModal<D>, taking a std::function<void(D &)>. It owns the timer, the cast and the fallback close, and hands the body a reference to the dialog. A plain std::function rather than a deduced callable keeps the call sites explicit about the dialog type. Moving the body into the lambda capture avoids a copy. Callers that capture locals by reference, like editByDoubleClick's ran flag, still work: the command that triggers the dialog runs synchronously before those locals go out of scope.

typeIntoFileDialog has an extra check. The dialog must carry the objectName "fileDialog". Today that check shares the close-anything branch with the failed cast. After the change the cast is handled by the helper, and only a QFileDialog with the wrong name is left, so I reject it directly instead of closing it. That still ends its loop with a cancel, which matches the existing comment about cancelling a dialog that stays open. In the two file-dialog call sites I keep a local pointer d bound to the reference so their bodies stay as they are. In editByDoubleClick I switch the body to the reference: work(d), then d.isVisible() and d.close().

The tests themselves should behave the same. The file-dialog tests should still see the dialog, record the listed names and any questions, and set their seen flag. editByDoubleClick should still report ran only when a dialog of the requested type opened. The case to check is a different modal opening first. It must still be closed without running the body, so the test fails cleanly instead of hanging.